The guard only watches the default application of a pinned type. KDE programs and xdg-open can begin opening a different application for that type while the default entry stays the same. Today nobody is told, so the user's pin can be undone without a word. I want such a shift reported as a takeover, labelled with the opener that changed. It should be reported once, and the entry should close when the opener agrees again. Our own changes must never be reported. The information has to survive being saved and reloaded.

Right now GuardState::absorb compares the observed default of each target against its baseline and logs a DefaultChange when the two differ. accept() moves the baseline after one of our own writes. A DefaultChange carries no record of which opener it concerns, and GuardState keeps no memory of what other openers were starting. So if the default stays evince while KDE programs switch to okular, nothing is noticed. I'll add an optional Opener to DefaultChange and write it to JSON only when it is set, so older documents still read back. GuardState gains openersSeen, which holds, per target, one string for each opener that starts another app than the default, naming that app, and is empty where every opener agreed. I'm using strings keyed by opener name and app URL rather than whole structs. That makes comparisons easy, and JSON round-trips can probably follow the same pattern.

absorbOpeners gets its own entry point rather than being folded into absorb, because opener results are gathered separately and only for pinned targets. The first look at a target only records what it finds, so whatever is already there when we start is not flagged as a change. From then on, any opener key that did not appear last time produces a change: from is the default we were given, to is the opener's app. Any open row whose opener no longer starts that same app gets marked resolved. accept() takes an optional list of the other openers' results. If it is missing, the target's entry is cleared, and the next look re-baselines quietly. acceptOpeners sets that baseline directly. The newest-first trimming to kHistoryLimit moves into a shared prepend helper.

On the calling side, endOwnChange passes state->otherOpeners to accept. The test should check several things: the first look logs nothing; going from agreeing to KDE starting okular logs exactly one change, tagged kde; a repeated look logs nothing more; the change survives a JSON round-trip; agreeing again resolves the row; and after accept() with no opener list, the next look is quiet.